The SVP profile store is configured through two loose callbacks, one for the recorder folder and one for the sounder model. The network port is wired the same way, with a bag of lambdas. Both should be wired through explicit role interfaces, so a collaborator cannot be left half set. The tests must move to the new wiring.

Today CSvpProfileStore takes two std::function callbacks, one giving the recorder folder and one giving the model. Write guards each call. An empty callback means an empty folder and the QY210 model. I am replacing these with a single link to an ISvpProfileFolders role that provides RecorderFolder() and Model(). Write can then call through m_folders directly, with no null checks. I could keep the lambdas and wrap them in an adapter, but a named role interface matches how CQYNetPort is being changed to take INmeaTelegrams and ISvpProfileImport links in place of its Links struct. The fuzz harness builds a store with no arguments, so the default case probably still needs a look to confirm it keeps the old fallback of an empty folder and QY210.

In this fixture the lambda captured `this` and appended "rec" to `dir` on every call. A small nested CFolders now holds a reference to `dir` and returns `dir + "rec"` on each call, so tests that set `dir` after construction still get a fresh path. Member order matters. `dir` is declared before `folders`, `folders` before `foldersLink`, and `foldersLink` before `store`, so each is built before anything that refers to it. The test should still check that written profiles land under the "rec" subfolder of the test folder.